A shop order in the mock server can receive several payment numbers, and each of them can be paid on its own, so one order may be paid twice. Once any one payment number is paid, the shop order it covers should count as paid, and its other outstanding payment numbers should be cancelled. The covered-orders reply should also report each order's status name.

Today the header for ShopRoutes describes "/1.0/paySN" and "/1.0/integralShopPaySN". The other payment numbers of a shop order stay unpaid after one is paid, so another channel can still pay them. I want to know when a payment number is paid. For that I'm adding a private `paymentNumberPaid(const Order &payment)` and hooking it into the payment order store's on-paid callbacks. It settles each unpaid shop order listed in m_paySNs for that number and copies over its paidTime. Only a forward declaration of `struct Order` is needed in the header. I'm registering a same-payment rule so the store itself cancels sibling numbers: two payment numbers match if their covered lists share an sn. That puts the cancelling in one place in the store, and I don't need to walk the siblings by hand in ShopRoutes.

The header comment needs to say that the other payment numbers get cancelled, and that each covered entry carries "statusName". A cancelled order reads "98", which maps to "订单已取消". A test should pay one of two numbers for the same order. It should check that the order becomes paid with that number's time, that the other number ends up cancelled, and that the cancelled number can't be paid afterwards.